Three end-to-end test suites (the events test, the power-failure test and the browser pages test) each set up a simulated Q1 UPS and the daemon's link to it by hand: the same plug-in presence check, the same serial settings and the same plug-in line in the daemon's ini. Two of them also carry their own copies of "start and wait until polling" and "read the whole event log". A data-log reader lives separately in the e2e helpers. This duplication drifts and is tedious to change. Each piece should exist once and be shared, with test behaviour unchanged.

Today `EventsE2ETest::SetUp` checks that `libOrtivo.so` is readable in `BinDir()`. It builds a `Q1Sim` whose `linkPath` is the daemon directory's `ups` file and starts it. It then writes Comms Port, Baud Rate 2400, UPSPollInterval 400 and the HBT `Device_DLL_0` path into the ini, alongside its own broadcast and on-battery settings. `PowerFailE2ETest` does the same with a `kPlain` model, and `PagesBrowserTest` does it too. The events and power-fail fixtures each define `EventLog()`, which concatenates every line of every EventLog file. Each also defines `StartAndWaitForPolling()`: it starts the daemon, waits up to 60000 ms for the connection message on stderr, then waits up to 30s for at least three more Q1 requests.

The need is plain duplication. Any change to how a Q1 UPS is wired up, such as the poll interval or the plug-in path, has to be made three times, and the copies already differ slightly. One assertion message says the plug-in "is missing from" a directory, another says "is not built". One fixture waits on a `kConnected` constant, another on a literal string. The data-log reader is a free function in the e2e header, while the event-log readers are fixture members.

I'll put the UPS wiring in the e2e helper area as `e2e::StartQ1Ups(daemon)`, with an overload or default that takes `Q1Sim::Options`. It does the plug-in check, fills in `linkPath` itself, starts the sim, writes the shared Comms and HBT ini settings, and returns the `unique_ptr<Q1Sim>`. The power-fail fixture then only sets `model` before calling it, and adds its "Logging Interval" on top. The events and browser fixtures keep their own extra ini lines. `e2e::StartAndWaitForPolling(daemon, *sim)` replaces the two member versions with the same waits. The power-fail test already wraps its call in `ASSERT_NO_FATAL_FAILURE`, and that still works because the helper reports through gtest assertions.

For the log readers, I considered adding an event-log free function next to the existing e2e `DataLogRecords`. But both readers only use `LogFiles` and `LogLines`, which `DaemonLauncher` owns. So I'll make them `DaemonLauncher::EventLogText()` and `DaemonLauncher::DataLogRecords()`, keeping the same skipping of empty data-log lines. I'll delete the e2e free function and move the data-log test to the member. While in that header, its own `WaitUntil(int, Check)` can forward to `quellor::test::WaitUntil` with the same 100 ms step instead of its hand-rolled loop. Its signature stays, so its callers are untouched.

There are edge cases to keep. The `linkPath` must come from the daemon's directory even when the caller passes options, or the sim and ini would disagree. `StartQ1Ups` must write the ini before the daemon starts, which all three fixtures already respect. The events fixture writes its scripts after the sim is up, which is fine. `BinDir` is no longer used in these fixtures, so its using-declarations go. `WaitUntil` is still used directly, so it stays. I'll also check whether `kConnected` in the power-fail file still has other users once its polling helper is gone.

No behaviour should change, so the existing e2e tests are the check. The events timing test still measures from the switch to the "Alarm On Battery,added" record. The abort test still sees "removed" within 10s. The data-log test still counts exactly one record before the low battery. If the shared helper wrote a different baud rate or poll interval, these would fail to connect or drift in timing, so the three suites passing is what pins it down.